The update list reader treats a malformed size after the digest as "size unknown" and accepts the line. A line like "a,<digest>,-1", "a,<digest>,0x10" or an empty size slips through, and a valid 20-digit size near the 64-bit limit is ignored. A bad size should refuse the list at that line with its own fault, just as a bad digest does. Callers that already hold the fetched list in memory also need to read it directly, without copying it into a stream. An oversized text should keep none of its file lines.

Today ReadUpdateList checks the name and the digest of each file line and refuses at the first bad one. Everything after the digest goes to ReadSizeAndMap, which is forgiving. If the size field is empty, longer than 19 characters or contains anything other than digits, it simply returns and the size stays unknown. It also skips the map marker, because that is only looked at after a size parses. So "-1", "+1", " 1", "0x10" and "1k" are all accepted silently, and so is an empty size. A legitimate 20-digit value such as 18446744073709551615 is dropped. The 19-character cap exists only to keep std::stoull from overflowing, and it is the reason the top of the range is lost.

I want the size field held to the same standard as the digest. When a size field is present it must be 1 to 20 decimal digits whose value fits in 64 bits, and otherwise the line is refused with a new ListFault::BadSize. I'll write this as ParseSizeField over a string_view. It rejects an empty text or one longer than 20, walks the digits, and before each multiply checks value > (UINT64_MAX - digit) / 10 so that overflow is caught exactly. That accepts UINT64_MAX itself, refuses 2^64 and refuses 21 digits even when they are mostly leading zeros. I'd rather not use stoull, because it accepts leading whitespace and signs and throws on overflow.

To keep one set of rules, I'm moving the per-line checks into ParseCheckedFileLine. It checks the name first, then the digest, then an optional size, then an optional fourth field where only an exact "map" sets blockMap. Anything after that is ignored, so later versions can add fields. A NextField helper walks the commas over a string_view and moves a cursor to npos after the last field. On a fault it fills the refusal and returns nothing, and the name is only moved into the FileLine once every check has passed. IsDigestText switches to string_view so the digest can be checked without a copy, and callers passing std::string still work.

For the in-memory overload, ReadUpdateList(std::string_view, UpdateList&), I'll wrap the text in a small read-only streambuf so the existing line-reading loop runs unchanged on the same bytes. Both public entry points go through ReadUpdateListKeeping, which takes a keep flag. When the text is longer than MaxListBytes, every line is still checked, so the first bad line is named as usual, but no FileLine is pushed, and a huge hostile list costs only its own text. If that overload ends in a refusal, I also clear and shrink the files. The stream version keeps its current behaviour on that point.

Beyond this file, the header needs the BadSize value and the new declarations. Its comment describing the update.txt line format should cover the size and map fields and say that readers stopping after the 32 digest characters see the same files. The publisher probably already writes sizes after the digest. Its test should confirm, through the checked reader, that every published line has the right size.

The tests should pin down several things. Each size fault is reported at the right line number, including a bad size on a later line. An unknown fourth field and anything after it are accepted. The in-place reader agrees with the stream reader on the fault, the line and the number of files kept. Old lines with no size still parse, with size empty and blockMap false. UINT64_MAX and 0 are kept as sizes, "map" sets the flag, and "MAP" does not.